The test for --expect-bytes on a stream with a gap is timing-based and flaky. It stalls the reader for a fixed four seconds after pelk-cat reports that it is connected. It assumes that is enough for the frames queue to overflow. On a slow or busy machine it may not be, and then the test fails for the wrong reason. The test should wait for the actual overflow, as the gap-counting test already does. The overflow-detection and summary-parsing code that both tests use should exist only once, so the two do not drift apart.

Right now gaps_in_the_output_are_counted has a local lambda that counts "OVERFLOW" warnings in pelk-cat's log. It waits up to 60 seconds, in 50 ms steps, for that count to rise past the value it had before. Then it parses the last "pelk-cat: " line with sscanf into total and gaps. expected_bytes_with_a_gap_fail does not watch for an overflow at all. It polls the log for up to 600 × 100 ms until it sees "pelk-cat: connected", then sleeps a fixed 4 s. The comment says that is six times what the queue holds. The test then expects the exit code 1 and at least one gap. If the stream runs slower than assumed, no gap happens and the test fails for a reason unrelated to the feature.

The fix is to make the second test wait for the overflow itself. For that it needs the library's warnings in its log, so I add "--log", "3" to its command line, as the first test probably already does for its own log. The connect wait and the fixed sleep both go away. The stdout pipe is not read until an overflow shows up, so the stall lasts exactly as long as needed.

I could copy the lambda into the second test, but that doubles the code. Instead I lift the pieces into static file-level helpers. overflow_count(log) counts the "OVERFLOW" matches. wait_for_overflow(log, before) waits at most 60 s and returns a bool, so each caller writes ASSERT_TRUE and prints the log on failure. summary_counts(err, total, gaps) finds the last "pelk-cat: " and scans the byte and gap counts. The sscanf parse was also written twice, so sharing it is the natural step. The separate ASSERT_NE on rfind becomes part of that one bool. The failure message still includes err.

A few details need care. The loop condition becomes "count <= before" instead of "== before". The behaviour is the same, since the count can only grow, but it reads as "more than before". The first test still takes its baseline after the first byte arrives, so startup warnings do not count. The second test passes 0 as the baseline. Any overflow from the start counts, and since nothing is read before the wait, that is correct. One thing to check: the "OVERFLOW" warnings must appear at log level 3, which the first test already relies on.

A real risk is that the pipe might fill and block pelk-cat's writer before the queue overflows. That would stall the pipeline without an overflow. In the first test, overflows happen with the reader stalled, so the queue probably drops on the receive side no matter what state the output is in. The 60 s limit keeps the test from hanging if that assumption turns out wrong.

The tests should still pin down the same outcomes. In expected_bytes_with_a_gap_fail, exactly expect bytes must be delivered, the summary total must equal expect, gaps must be at least 1, and the exit code must be 1. Now the precondition of an actual overflow is asserted rather than assumed. If the assertion fails, it reports a missing overflow and shows the log, instead of a confusing gap count of zero.